The code does not match the project's automatic formatting. Several statements and comments are wrapped by hand and differ from what the formatter would produce. Bring the lagging spots in line so formatting checks pass and future diffs stay free of whitespace noise.

The lambda inside HourlyEarlierYearBreachTexts builds one long message by concatenation. It combines the limit label, temperatures, year, month name, day, clock range, hour index and total hour count. The wrapping is hand-made, and I expect the formatter would break it differently, with the first line ending right after temperature(required). The fix is to take the formatter's own layout, not invent a new style of wrapping. Splitting the message into pieces or using a format helper would change the code's structure for no reason.

The edge that matters is that the produced text must stay byte-for-byte identical. That means every literal, the spacing around ":00-", and the singular or plural choice on x.hours. Other files probably need the same treatment, such as an over-long doc comment and a couple of wrapped calls, and those should be re-run through the formatter too. A test should check that an hourly breach line reads exactly as before, for both one hour and several hours.